Head state (the loaded catalogue, the selected head and the MCU access hooks) lives in process-wide globals reached through free functions such as selectHead, selectedHead, headCatalogue and mcuAccess. Tests must reset that state by hand before and after each case, and anything that touches heads quietly depends on hidden shared state. The wanted outcome is that head state belongs to an object the caller owns. Power calculation, the prescription-to-MCU wiring and the tests should all work against that object, so that separate cases cannot leak head state into one another.

Today, selecting a head, reading the selected head, looking up the catalogue and reaching the MCU runState hook all go through free functions backed by globals. The link test fixture already holds a test::SampleHeads member, but that member only loads the sample files into those globals. The fixture then calls the bare selectHead and selectedHead, and it builds PowerCalculation and connectPrescriptionToMcu without naming any heads at all. In the history print tests, the local Heads helper calls resetHeadState in both its constructor and its destructor and clears mcuAccess to keep cases apart. That bookkeeping is the symptom of the problem.

I want the head functions to be members of a Heads object. PowerCalculation will take that object at construction, and connectPrescriptionToMcu will take it alongside the link and the power calculation. I prefer this to keeping the globals and adding better reset helpers, because every consumer then states its dependency openly and each test owns a fresh instance. Member order in the fixture matters: heads is declared before power, and power before link, so power can bind heads and power outlives the link that hands it replies. The fixture's existing comment about that lifetime still holds.

Call sites elsewhere have to follow. The history print tests should use fx.heads and drop their reset class. The catalogue tests should call normaliseHeadName, codeToAlias, isRedHead and the others through the instance. usesBiColourHead will take the heads object, and HeadSpecificForm will get heads.mcuAccess(). The remaining free-function callers in production code still need a look. For this file, the tests should keep pinning the same behaviour. A newer version is fetched with the exact frame sequence and saved to headinfo.kvd, and selectedHead().version reads "2.20". When the version is unchanged, only the "HIQX-R40" frame is sent.